The same /proc/self/status reader that extracts peak resident memory (VmHWM) is copied into the home-screen benchmark tool, the bare reference window, and StartupProbe, and StartupProbe also has a near-identical copy for VmRSS. Memory figures the benchmark compares should come from one shared implementation, so the numbers cannot drift apart.

This tool prints "home counts=... vmhwm-kb=<peak resident KiB>" using its own anonymous-namespace peakResidentKb(). It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the six-character prefix. It returns -1 if the file cannot be opened or the line is missing. The bare reference window has the identical function. StartupProbe has it too, as a public static, plus a private residentKb() that differs only in looking for "VmRSS:". Since the benchmark compares the application against the reference, any divergence between copies would skew the comparison. So I am moving the readers into a shared PeakResident.h under shell/app and including it here.

I am choosing a shared header over letting the tools call StartupProbe::peakResidentKb(). The tools should not have to link the probe and its shell dependencies just to read one field. The shared readers must keep the -1 fallback and the KiB unit so existing output parses unchanged. The probe's header declarations are going away, so other callers of StartupProbe::peakResidentKb probably need updating, which still needs a look. The other files also no longer include QFile; this file may still need QFile elsewhere, so I am keeping the include. A test should check that the shared reader returns a positive VmHWM value at least as large as VmRSS, and -1 when the field is absent.